The rate-retrieval tests carry their own hand-written fake HTTP server. It duplicates the shared test HTTP server that other tests already use: canned answers per path, request counting, dribbled, cut-off and never-answered replies. Two copies of this socket code can drift apart. I want the rate tests to run against the shared server, with the same cases and the same expectations as today. To support them, the shared server must be able to omit the declared body length, dribble at a per-test pace, and not close the connection so quickly that a client resends its request.

The rate test defines its own Answer struct with a status, a body, a declareLength flag and a Send mode (Whole, Dribble or Cut). A status of -1 means the service never answers. FakeService, a QTcpServer subclass, reads each request up to the blank line, counts it per path in a public hash, and answers from another public hash, falling back to a 404. Dribbling is a QTimer parented to the socket that writes one byte every 100 ms. Whole and cut answers close the connection 50 ms after writing. The comment explains that closing at once can make the client resend the request before it has read the answer.

The shared TestHttpServer already covers most of this. Its Reply carries a status, a body, a content type and a Delivery of Whole, Silent, Dribble or Cut. It counts requests per path through requestCount. Three things stop the rate test from switching to it. It always writes Content-Length, so the "reply oversized, no length" case cannot be expressed. Its dribble interval is a fixed constant of 200 ms, while the rate cases need 100 ms so that no pause lasts as long as the transfer timeout. And it calls disconnectFromHost straight after writing, which is the early close the fake server deliberately avoids.

I'm extending the shared helper rather than keeping the local class. Reply gets a declareLength field that defaults to true, so every existing caller still gets the header. The fixed constant becomes a default of 200 ms, and a per-instance setter overrides it, leaving other tests unaffected. The close moves to a 50 ms single shot on the socket, carrying over the same comment. The slower close applies to every user of the helper. I expect that to be harmless, but the other tests built on it still need a look.

On the test side, Answer and Delivery become aliases for the helper's types. A small Service wrapper installs the rate and chart replies on ratePath and chartPath and sets the 100 ms interval. The old status of -1 turns into Delivery::Silent. The positional initialisers for declareLength and the send mode become designated ones. Plain Answer{404, "..."} forms keep working as long as status and body stay the first two members of Reply. A default Answer must still have status 200, because run() relies on a rate status of 0 to mean "point at the closed port". The host string comes from hostAndPort(), and QTcpSocket no longer needs including. QTcpServer stays for closedPort.

A few behaviours differ from the fake server. The helper answers with HTTP/1.0 and adds a Content-Type header. What it does for an unconfigured path, compared with the old 404 "missing" fallback, still needs checking, although every test here configures both paths. The dribble timer is still parented to the socket, so a client that gives up still ends the dribble.

The expectations stay untouched, and that is the test: every run_data row, onceADay and linksReplacedNotFollowed should pass unchanged, including the request counts per path. The cases that most exercise the new helper features are the oversized reply without a length, the dribbling and cut-off reply and chart, and the never-answering host. The request counts will also catch any resend caused by an early close.